Tests that need to stop a whisper encoder pass while it is still running have no suitable model. The existing small random-weight test model finishes its pass almost at once. A larger model with whisper's base dimensions is needed, generated once and cached, so that a pass lasts long enough to interrupt reliably.

Today the test helpers offer TestWhisperModel, which generates a small random-weight ggml model from tools/whisper-model/make_whisper_model.py and caches it. Its encoder pass is too quick to catch mid-flight, so a test that cancels a running pass would race and prove nothing. I want a sibling helper that runs the same generator with --size base. That gives a model of about 150 MB whose encoder pass takes seconds on one compute thread. The generator probably needs to accept that size option, and I will check that it does. The header gets a declaration with a comment explaining what the helper is for.

I key the cached file name on a hash of the generator's bytes, so any edit to the script regenerates the model instead of reusing a stale one. A static mutex serialises callers inside one process. Test processes running in parallel could still collide on the file. To handle that, each process writes to a partial path suffixed with its pid and then renames it into place, so no reader ever sees a half-written file. Several processes may end up generating the model redundantly, but that is harmless.